Port and timer handlers sometimes have to wait for more serial input or for a timer. Started inside the handler, such a wait starves, because Qt delivers no second readyRead inside a readyRead handler and fires no timer inside its own timeout. The event loop needs a way to run work once the current handler has returned, so these waits work on real ports and in the simulator alike.

Today the EventLoop interface offers yieldUntil and createTimer and nothing else for scheduling. A handler that reacts to a port event or a timer can only do its follow-up work in place or from a zero-interval timer it builds itself. The serial link's connection handling is the case that needs this. Once CTS shows a logger, it starts a sequence that waits for replies. On real Qt that wait sits inside a readyRead or timeout callback, and the reply events never arrive. The simulator is being made to behave like QSerialPort in this respect, so it will show the same starvation. I add a pure virtual post(std::function<void()>) to the interface, which queues work to run from the loop after the current handler returns, and I include <functional> for it.

A deferred call is the natural form, rather than having each caller build a zero-interval timer. Every EventLoop implementation has to provide it. The Qt loop can probably use a queued invocation; the simulated loop needs its own queue. A test should check three things: posted work does not run before the posting handler returns, it does run on the next pass of the loop, and a wait started from it does receive Receive events.